The renderer polls FrameHandoff::needsFrame() often. Right now every poll takes the handoff mutex, and that is the same lock a real-time sender may block on. A frequent check should never stall the sender. The renderer needs to learn whether a frame is wanted without contending for that lock.

Today needsFrame() takes a lock_guard on mutex just to read two plain bools, wanted and ready. The renderer calls it in a polling loop, so the sender can find the mutex held by the poll. The sender's own paths, such as waitForFrame and its wait on senderWake, depend on that mutex, so the poll adds latency on the real-time side.

I'll make ready and wanted std::atomic<bool>. Every write stays under the mutex, so the condition-variable predicates and notifications keep their meaning. needsFrame() can then load both without locking. The two loads are not one snapshot, but the answer is only a hint for a poll, and a stale value at worst costs one extra poll or one late render. ended can stay a plain bool because needsFrame doesn't read it. The header needs <atomic> and a comment saying writes still happen under the lock. The places in waitForFrame that read ready become explicit .load() calls. I still need to check that every write to either flag really is under mutex. A test should check needsFrame across the transitions: wanted set, frame published, frame taken. It should also check that needsFrame returns while another thread holds the mutex.